The source doesn't match the project's formatting style. Long parameter lists wrap earlier than the column limit allows, and brace, namespace and template layouts vary from file to file. The code should be reformatted to the one agreed style so diffs stay clean and reviews focus on substance.

In CAtmnServer::Invoke the signature wraps after the result parameter and puts the unnamed EXCEPINFO* on the continuation line. The formatter's column limit leaves room for EXCEPINFO* on the first line, so only UINT* argumentError needs to move to the next line, aligned under the opening parenthesis. The same early wrapping shows up in CDualDispatch::Invoke, the test stations' Invoke overrides, CQPSTReport::InvokeServer and a few calls. I'll let the formatter decide every wrap rather than hand-tuning each one, so the result can be reproduced and checked.

This is purely whitespace. No token, name or behaviour changes in Invoke, which still fetches type info and dispatches as before. Other files pick up the rest of the style at the same time: namespace braces on their own line, templates on one line, COM map entries unindented, and short inline bodies expanded. No new test applies. The existing builds and tests just need to pass unchanged, and a rerun of the formatter should produce no further edits.